The XML tests are drifting toward many tiny checks and split test cases that really belong together. A couple of checks could fold into one expectation: reading a UTF-16 attribute and comparing its value, and adding a child through one handle then seeing it through a copy. Number reading and the boolean/number-writing checks also sit in two separate test cases when they exercise one area. The suite should read more compactly, with related checks grouped under one clearly named test, while still covering exactly the same behaviour.

Right now the parsing test checks a UTF-16 attribute read in two steps: one EXPECT_TRUE on get_attribute into value, then an EXPECT_EQ against u"\u00E9t\u00E9". Near the end of the same test, adding "Extra" through sound and finding it through copy is also two EXPECT_TRUE lines. In each case the second check only makes sense if the first one passed, so I join them with && into one EXPECT_TRUE. This matches the style the file already uses, for example sound.get_attribute(u"Volume", volume) && volume == 0.25. The trade-off is that a failure shows less detail: a wrong attribute value no longer prints what it actually was. I accept that for these tests. The short-circuit also means the comparison or the lookup is skipped when the first half fails, which is fine.

XmlText also has number_reading and booleans_read_in_their_spellings_only_and_numbers_are_written_like_printf as two separate TESTs. I merge the second into the first and rename it numbers_and_booleans_read_and_written. The long old name becomes a comment at the point where the boolean checks start. I need to watch for name clashes. The number part declares its loop variables, including a value, inside loop scopes. The boolean part declares bool value at test scope after those loops. As long as the earlier value declarations stay inside their loops, there is no redeclaration. I should confirm that when compiling. The ReadCase tables and loops themselves stay the same.

This is the same consolidation the font engine tests are getting, so both suites move together. Nothing in the code under test changes. The tests should still pin down the same facts: the UTF-16 attribute decodes to é-t-é, copies share children, and the integer, real and boolean reading and writing cases behave as before. Anything that filters by the old XmlText test names will need updating to the new name.